Today the host tool's render command cannot start from a saved state, even though save-state writes one and info reads it. There is also no way to get the built-in test signal that render plays when it has no --in as a file of its own. Render should accept --state, and a new "signal" command should write that test signal to a WAV, with the usage text updated to cover both.

In main, the usage string lists --state only for info and save-state, and dispatch knows only info, render, exercise and save-state. Anything else throws a HostError listing those names. Render's options parser has no state field, so a render cannot reproduce settings captured with save-state. The test signal render falls back to is reachable only through a render, so nobody can compare a module's output against its input. I'm adding --state to render: it loads before the --set edits, the same order save-state uses. I'm also adding a signal command that takes --out, --rate and --seconds. For it to share render's bounds, kMinRate, kMaxRate, kMaxSeconds and kDefaultSeconds move out of render's anonymous namespace into the commands header. The temp-file writer moves into its own shared TempOutput unit so signal also writes atomically. I'm not copying that code, because two copies of the signal-cleanup logic would drift apart.

In this file I update the usage text to document --state and describe signal, and I add dispatch to runSignal. The unknown-command message must list signal too, so users see it. loadState now rejects, for a module with parameter IDs, a chunk that is not a settings document for this module instead of letting the module fall back to its defaults without a word. Tests should pin several things: render with --state loads the state before the --set edits; signal honours --rate and --seconds within those limits and defaults to kDefaultSeconds; and an unknown command names signal in its error.